The unit tests, the fuzzers, the test TempFolder and the simulator each set up their own scratch folder and handle moving into it differently. They should share one work-folder facility that both the test harness and the fuzzers can use. Failures to create or enter a folder must show up, not pass silently.

Right now TestBot builds its own folder under temp_directory_path, named from a steady_clock tick and a static atomic serial. It switches the current directory there, and its destructor puts the old directory back and removes the folder. TempFolder does the same on its own, and the fuzzers pull in a local work_folder.h. I want TestBot, TempFolder, the simulator and the fuzzers all on one WorkFolder in hostkit. That type owns the folder. A separate WorkFolder::Visit handles entering it and restoring the previous directory, so a fuzzer can create one folder and enter it for each input. Member order matters. `folder` must be declared before `visit` so it is built first and outlives the visit.

After this, TestBot's `folder` is a WorkFolder and no longer a path. The config tests therefore need folder.path() wherever they join kConfigFileName, and writeConfig needs the same. I also want checks that the folder is ready and that the visit entered it, in the fuzzers and in the simulator. The existing config tests pin the behaviour: with no file there the defaults hold and an empty file is left behind, and a CRLF file is never rewritten.